The test that builds one page holding every control type does all its own setup and cleanup. It makes a temp directory, points the program directory at it, writes the model and page files, loads the singletons, builds a frame, and at the end destroys the frame and resets the singletons. The other page and control tests repeat much of the same work. If a load assertion fails partway, the cleanup never runs and state leaks into later tests.

This test should use the shared page setup instead. Its overlap check should also fail loudly if it ends up comparing almost nothing.

Right now `EveryControlPage.EachKeywordGetsItsOwnControlAndItsOwnRow` is a plain `TEST`. It creates a `CTempDir` and calls `SetProgramDirectory`. It writes `Config/All.xml` and `Config/pageinfo.xml`, calls `InstallWindowControlFactory`, asserts that `CDeviceCmdNameMntXmlInfo` and `CPageMntXmlInfo` load, and news up a 760×1000 `wxFrame`. Only at the very end does it call `frame->Destroy()`, `ProcessIdle()` and `ResetPageSingletons()`. If either `ASSERT_TRUE` fails, the test returns early and that cleanup is skipped. The singletons stay loaded for whatever test runs next. The controls, undo and list-control tests carry the same boilerplate, so I want it in one place.

I'm making this a `TEST_F` on `PageFixture` from `GuiTestSupport.h`, aliased as `EveryControlPage` so the test name stays the same. The fixture owns `m_frame`, and its teardown destroys the frame and resets the page singletons whether or not the body finished. The body then only builds its strings and hands them to `LoadFiles`. Because that takes C strings, I build each `std::string` inline and call `.c_str()` on it within the same call. The temporaries live until the call returns, so this is fine. I still need to check that `LoadFiles` treats a failed load as a failure the way the old asserts did.

The fixture's frame presumably comes at its own size. This test wants a tall page for its layout and screenshots, so I call `m_frame->SetSize(760, 1000)` before showing it. After that I size the `CPageDlg` to the client area, as before. The rest of the body stays as it is: the control-class checks, the row checks, the two `SaveScreenshot` calls and `ScrollToControl`. The only change there is `frame` becoming `m_frame`, and the explicit teardown goes away. I drop the includes the fixture header now covers. `PageDlg.h` stays, along with `<set>` and `<typeinfo>`.

I'm not keeping a local helper that wraps temp dir, write and load. That would just be one more copy of what the fixture already does. The sibling files are moving the same way. `ControlsTest` now derives from the fixture and takes `m_page` from it, and the shared pick and entries helpers leave the individual files.

While I'm here I want to close a gap in the overlap loop. It skips commands whose `GetValueWnd()` is null. It only compares a widget with the previous one when both share a parent. If widgets came out null, or all landed on different parents, the loop would compare nothing and pass. So I count the comparisons it makes and expect at least `std::size(kKeywords) - kLaterPanels.size() - 1`. The minus one is for the first widget, which has no predecessor. Probably each entry in `kLaterPanels` starts a new parent and so costs one comparison. I should confirm that against how `kLaterPanels` is used earlier in the file. I also need to confirm that every keyword really yields a value widget, or this bound will be too strict.

What the test should pin down stays the same: each keyword gets its own control class and its own non-overlapping row. The new part is that the overlap check provably ran over nearly all widgets. The fixture should guarantee that a failure partway through leaves no frame or loaded singletons for the next test. Running the suite in shuffled order should show whether any hidden dependence remains.